When a context-menu link carries values into a settings item whose form is already open, the window manager brings that existing window up instead of opening a new one. The carried values are then thrown away. They should become that open form's pending edits, so its OK sends them, just as they would in a freshly opened form.

Today takeCarriedEdits hands an offer to a form only when a new form over the offer's target loads its views. openObjectWindow calls it after reload. Once the link has opened, SContextMenu calls dropCarriedEdits, which clears whatever was not taken. If the opener merely focuses an existing window, no form loads, so nothing takes the offer and it is cleared. The fix needs a registry of open forms by object. I can fill it from takeCarriedEdits, since every form already passes through there. After the link opens, the untaken offer then goes to the open form over its target, and only after that is it cleared.

I keep one entry per object, the latest form. An entry is kept only when I can watch its window's destruction with fieldWatchDestroy, so stale pointers go away when the window does. The registry is deliberately never destroyed, because windows that close at exit still reach it. Callers that have no window pass nullptr and are not remembered, and the existing test callers need that extra argument. When delivering, I call takeCarriedEdits with a null window so the entry is not re-registered. A test should open a form, then click the link with an opener that only focuses, and check that the form shows the carried values as edits.